Each region filter (the logo removers, AddLogo, LogoMask, the test filter) repeats its own copy of the frame-setup sequence: make the main frame writable, check the row size, check the region, check the logo coverage. The sequence should live in one place, so every filter runs the same checks in the same order before writing anything.

Today ServeRemoval makes the main frame writable, checks the row size, computes the region from the writable frame, checks the region, views the logo and checks that it covers the region. Only then does it call RemoveLogo. AddLogo, LogoMask and LogoTestFilter::Begin each carry the same lines. I want one helper that takes the main handle, the logo clip and handle, the region, the texts and the env. It returns the writable main view and the logo view, and it runs the checks in a fixed order. Each call site then shrinks to one call.

The catch in ServeRemoval is that the region depends on the main frame, so it has to exist before the helper runs. I compute it from a read-only ViewOf(frame), so regionOf now receives a ConstFrame. NoLogo's lambda, and probably any other caller of ServeRemoval, has to change its parameter type. I assume the frame's geometry does not change when it is made writable, but the callers' lambdas still need a look. A test should confirm that each error text still fires, in the same order, before any pixel is written.